The home carousel's scene strip only turns when it is dragged with the mouse or a finger. The mouse wheel, a touchpad swipe and the arrow, Page Up/Down, Home and End keys do nothing on it, even though the generic paging scroll view already handles them. Users should be able to turn the carousel with any of these inputs. Each turn should start a movement the model hears about the same way it hears about a drag, then rest on a whole page and light that page's scene exactly once.

PagingCore already handles drags and wheel or touchpad input. A drag goes through beginDrag, and a touchpad gesture starts in wheel. A wheel notch calls scrollToPage directly. The keys live only in PagingScrollView::keyPressEvent, which maps Left/PageUp and Right/PageDown to basePage() ∓ 1, Home to 0 and End to the last page. HomeScenePager calls m_model->beginDrag itself, right after the core starts a drag. So no other input would ever tell the model that a movement began, and its restAt would follow no start. That is why wiring wheel and key events into the pager is not enough on its own.

I'll give Pages an optional began callback and fire it from the core wherever a movement starts: in beginDrag, when a touchpad gesture begins, and when a notch or key turns the pages. Notches and keys both go through a small turnTo helper. It fires began only when there is no m_settleTimer, meaning the pages are at rest. If a settle is already under way, a second notch or key press only retargets it and does not start a new movement. The key mapping moves into a core key() method that returns false for any other key, so PagingScrollView can fall back to QScrollArea. key() ignores the key while m_dragging, because a finger holding the pages should win, but it still returns true so the key is consumed. End uses m_pages.count() - 1, and nothing happens when there are no pages. HomeScenePager drops its own beginDrag call, sets began to call the model, takes StrongFocus, and forwards wheel and key events to the core.

The test should drive real wheel, touchpad and key events through the window. Each time it should check that the carousel rests on the expected page, shows that page's scene, and sends one changeLight frame for a built-in page and none for a page not yet downloaded.